The blackbox test sources, and the bench and fuzz tools beside them, do not follow one layout. Some lines run far past the project's column limit. Include blocks are split by blank lines in ways that differ from file to file. Tables and single-line if/else bodies are packed however the author felt like that day. This makes reviews noisy and lets every later edit pull in unrelated whitespace churn. I want these files brought into the project's formatter style so they stay stable under it. Test behaviour and tool behaviour must stay exactly as they are.

In the exporter test, the gtest include sits in the project include's group, apart from the protobuf stream include by a blank line, so a sorted include block does not match. RandomFile fills datainput and dataoutput with for loops whose whole body sits on the header line, well beyond the column limit. The TimeColumnIsExactInSeconds table packs up to three cases per row with hand alignment, yet its later rows are already one case per line. EncodingPathEqualsDecodedPath writes its brace-less if and else each on a single long line.

Nothing here is broken in behaviour. The need is that the file fails a formatting pass, and every touch to it would otherwise drag in reflow. I run the formatter over the whole file, and over its siblings at the same time, rather than hand-wrapping only the worst lines. Fixing lines by hand would leave the file still not stable under the tool, and the next person would reflow it again. The formatter decides the result. It merges the project include, gtest and the protobuf stream include into one sorted block, moves the loop bodies onto their own indented lines, and sets the case table one entry per line, like its tail.

The edge cases are about meaning, not looks. The loops stay brace-less with a single statement as the body, so moving that statement to the next line changes nothing. The if/else also stays brace-less, and the else still pairs with the same if, so the logger-line and CAN-line dispatch is unchanged. The case table keeps every entry and its order, including the large 4294967295u rows, so the time-column expectations are identical. The order of the includes does not matter to this translation unit. The other files get the same treatment, and I still need to read their reflowed comments and include groups by eye, because the tool moves text without understanding it.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged: the CSV widening cases, the exact time column in seconds, and the check that the JSON-lines encoding path equals the decoded path. A second run of the formatter should then produce no further changes.